The scan's wiring is duplicated. The main window and the soak harness each assemble the link control, bus transactions, sequencer and adapter event dispatch by hand, and the event dispatch writes status text itself. The scan should be built as one unit behind a single entry point for adapter events. Status text and fault words should become typed events that observers turn into display. The adapter event tests need to follow suit.

Right now the tests hold an AdapterEventDispatch named dispatch and push event codes through dispatch.DispatchAdapterEvent. The slave-request test also wires the rig adapter's I2COpen callback straight to it. The text check calls the static AdapterEventDispatch::EventStatusText. That static is going away because the dispatch no longer shows status: it reports AdapterReported, LinkOpened, LinkFailed and RowWritten to a ScanObserver, and faults become RowFault values with pause times taken from a ScanPolicy. The harness will own a ScanEngine, the same aggregate the main window and soak now build with ScanPolicy::Window(), so the tests drive engine.DispatchAdapterEvent.

The status texts still have to exist, and EventStatusText presumably moves to a free function that the status observer uses. It probably lives with the new fault-word code. I call it unqualified here and still need to check which header declares it. The letter-for-letter table should keep passing unchanged, including 0xFFFF falling back to "<<Unsupported Kavix Event Received>>". The slave-reply test should still mask the callback code with 0xFFFF, and it must still see requests answered whether or not a scan runs.